Several end-to-end tests each carry their own copy of the same setup. Each works out the window's first-size preset, scale, menu layout and table layout, and most also define an identical reduced-colour PNG saver for screenshots. When one copy changes and the others don't, the tests drift apart. The setup should live in one place in the shared e2e support that every test uses.

Today the game, net and installed-game e2e tests each build the same four values inline. That is PresetFor(1, 1280, 1024), TableScale::FromPreset, ComputeMenuLayout at the preset's size, and LayoutTable with 96-pixel cards. The game and net tests also each define a SavePng that masks every pixel to four bits a channel with 0x00F0F0F0, forces alpha, encodes and writes atomically. I'll move both into the shared support source. The header declares a FirstSize aggregate holding preset, scale, menu and table, so callers can unpack it with a structured binding. I'm keeping it an aggregate rather than a class with accessors so that binding stays trivial.

SavePng uses ASSERT_TRUE inside a void function. That's fine because gtest only returns from the current function, so a failure inside it won't stop the calling test. That is unchanged from the old copies. The support source now needs the file_io and pictures headers for EncodePng and WriteFileAtomically. The tests need a using-declaration and can drop their local copies. No new test is needed; the existing e2e tests exercise the helpers.